When saving a setting fails today (a full disk, no permission on the settings store), nothing tells the caller. The write functions for language, line width, type and colour, text colour, units and the label font, and the first-start creation of the settings keys, all return nothing. The write silently does not happen, and the user believes the change was kept. Callers need a yes/no result so they can warn the user. A missing key should still count as nothing to do, not as an error.

Each write operation loads the store, changes one key and hands the result to SaveRegistryFile. That save is atomic, so the old file stays whole on failure, but its result is thrown away. The shared helper WriteValues returns void, and every Write* wrapper and EnsureSettingsKey return void too. The failure is simply lost. I'll make WriteValues return SaveRegistryFile's result. Each wrapper then just returns it. EnsureSettingsKey returns the save result when it creates the keys, and true when the program key already exists, because nothing needed writing. A missing key in WriteValues also returns true. The header already documents that such a write stores nothing by design, and treating it as a failure would make callers report errors that aren't real. Reads stay void, since a missing or malformed value already leaves the field untouched.

The header comment needs to say that reads report nothing and writes return false when the file could not be written. It should also say the old file is then left whole. SaveLabelFont writes both "fontsize" and the font record, so it should return false if either write fails, and I still need to check its body combines the two results and doesn't just return one. Callers that should warn the user will need a look later. Tests should pin down three cases: a write into a read-only or full location returns false and leaves the file unchanged; a write to a missing key returns true; and EnsureSettingsKey on an existing store returns true without writing.